The UI tests for the main window leave three behaviours loosely checked or not checked at all. The F1 check only looks for a dialog of the app's own class. A help viewer opened in another process would pass unnoticed. Nothing confirms that picking a different port in the list actually sends the next exchange to that port. The Set test also does not confirm that the controls stay disabled while the final confirmation box is still on screen. These gaps should be closed so that regressions in help handling, port selection and the end of a Set are caught.

Today the F1 part of ShowsItsControlsInTheirInitialStateAndExitsWithZero sends F1 key-down and key-up to the port combo box and a WM_HELP to the main window. After 500 ms it asserts that FindTopLevel(app.Id(), "#32770") returns nothing. That only covers a standard dialog owned by our own process. The comment above the check says "no new window of any process appears", but the assertion does not test that. A help viewer such as a separate help process, or a window of a different class, would slip through.

A wider class filter inside FindTopLevel would not fix this, because it still searches a single process. I would rather snapshot every visible top-level window, of any process, just before posting the keys, take the same snapshot afterwards and compare the two. For that I need a small helper next to FindTopLevel, VisibleTopLevelWindows, that walks EnumWindows, keeps the visible windows and sorts the handles. Sorting makes the comparison independent of z-order, so a window that only moves in front of another does not count as a change. The risk is noise from other programs on the desktop opening or closing windows during the wait. I accept that because test machines are normally quiet. I also raise the wait to 1000 ms, since an external viewer takes longer to start than an in-process dialog.

Port selection has no coverage. ExchangeTest sets QX_UI_ADD_PORT to COM7 so that Add Port adds a port without showing a dialog. To test switching ports I need a second port where no printer answers, so the variable becomes "COM7,COM9". This assumes the program takes a comma-separated list and uses one entry per Add Port press. That part of the program still needs a look, and it may need to change alongside the test. SetUp only presses Add once, so the existing tests still get COM7 alone. The class comment should then describe the list instead of COM7.

The new test TheSelectedPortIsTheOneUsed first runs a Get on COM7 and expects "QX-K40V" in Label2. It then presses Add again and waits up to 10 s for the combo box to hold two entries. At that point it pins several things. The new entry is selected, so CB_GETCURSEL is 1. Label2 is cleared, because the model shown belonged to the other port. Next it goes back to the first entry with VK_UP posted to the list, the way an operator would, rather than calling CB_SETCURSEL. A direct CB_SETCURSEL would skip the selection-change notification the app reacts to. Once the selection reads 0, Get must succeed again and show "QX-K40V", which proves the exchange follows the selection. The test ends by exiting with code 0, like the other tests.

In SetDisablesEverythingRefusesToCloseAndConfirmsTheNewSetting, the message box appears once the progress bar reaches 100. The test then dismisses the box without ever checking the controls while it is open. I add a loop over the existing controls list that expects each control to be disabled while the box is still shown. The control id goes into the failure message so a failure says which control came back too early. The rule being pinned is that controls are re-enabled only after the operator acknowledges the box.

The helper needs the algorithm header for std::sort. Otherwise the changes stay inside the test and helper files, apart from the possible program-side handling of the port list mentioned above.